When the CHM preview cannot serve a stored file, because it is missing, is in another CHM file the page may not reach, is too large, or cannot be read, the user gets no clear explanation. The preview should show a readable Chinese page naming the item and the reason, with the name shown exactly as written and never run as markup.

Today the header for the preview's about: pages offers only the folder page and the refusal page for dangerous files. The refusal page is an about: address with the name in red. Nothing covers a stored file that the chm scheme handler fails to deliver. Those failures differ: no such file, a file the page may not reach, a file too large to preview in place, and a damaged file. So I want one reason enum and a function that returns a full UTF-8 HTML page as a QByteArray, which a scheme handler can hand back directly as the reply body. An about: address would not serve that purpose. The item name goes through toHtmlEscaped in both the title and the body, and the reason text is fixed per case.

The about-pages test should load this page next to the refusal page and use the same hostile name. It should check that innerText is the red line followed by the reason on its own paragraph. It should also check that no image exists and that the title never becomes "ran". The handler side still needs a look: it has to pick the right failure for each case and serve this page.